When the IDE takes the disk version of a project file that was also changed on disk, some of its own entries can be left out of the merge. The caller never learns this, so the user gets no warning. Callers need a way to find out whether anything was dropped.

CQProject::TakeDiskVersion builds a CTreeMerge from the base, disk and own versions, keyed on the solution's file record. It then calls Prepare with both_changed. Only a bool and an error buffer come back, so the merge's LeftOut() set never reaches the caller. When the disk and the IDE both changed, entries that could not be placed are dropped without a trace. I'll add an optional out-parameter, a bool pointer that defaults to null. That way existing call sites keep working, and only callers that want to warn need to pass it. The return value already means success or failure, so I don't want to overload it.

The pointer must be set to false on entry. Every early return, such as a missing record or the no-change paths, then reports nothing left out. After Prepare I set it from whether LeftOut() is non-empty. The header declaration and any caller that will warn the user still need updating. A test should check that a clean take reports false and that a conflicting merge that drops an entry reports true.